The recording test frame that DTMs are handed has no topology face. A DTM that asks its frame for the DTM behind a system tag, or releases one, cannot be tested against it. The frame should answer these calls, record them, and honour failure injection like its other faces.

CRecordingFrame today offers six faces: events, container, dialog, audit trail, paths and user interfaces. Each member records its call on the CCallRecorder and answers either a fixed value or E_FAIL when it has been set to fail. Yes/no members go through Question, as CloseUserInterface does. I add IFdtTopology as a seventh face. ReleaseDtmForSystemTag is a plain yes/no question, so it follows the same path and answers True. GetDtmForSystemTag has to hand back an object. For that, the frame keeps a map from system tag to DTM, filled by a PutDtm helper, and returns the entry through CopyTo. A tag that was never put answers E_FAIL, and so does a failing member. The call is always recorded first.

The header comment, the base-class list and the includes change with it. The interface slot test should pin the method positions and check that the new identifier is distinct.